The GUI sources follow no single style. Some wrap argument lists well short of the column limit and some run past it. Some keep one-line function bodies. Trailing namespace comments use one space before the `//`. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The chooser dialog file, the other dialogs, the list box control and its header, the global options, the progress window and the GUI chooser tests should all match the project's automatic formatter output exactly. No behaviour may change, so that later changes show only real edits.

Right now the chooser dialog code is hand-formatted. The anonymous-namespace helper `Text` sits on one line. The `wxStaticBox` and `ListBox` constructions wrap after `0` or `wxDefaultValidator`, even though the whole call fits once it moves to its own continuation line. The closing namespace comments carry a single space. The sibling files have the same drift: `ListBox` and `NonSelectableListBox` declarations wrap early, `HaveDisplay` and the `GlobalOpts` constructor are one-liners, and the `wxGauge` and checkbox-flags loop lines run too long. The cause is simply that this code does not match the formatter output, so I run it over all of these files together rather than nudging a few lines by hand, which would just drift again.

The awkward spot is the wx event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE`, `EVT_BUTTON` and `wxEND_EVENT_TABLE` are statement-like macros. It folds each table onto one or two lines and then indents whatever follows as if it continued that expression. In this file that makes the anonymous `namespace` come out oddly indented, with its opening brace moved to its own line. In the dialog and list box files the next definition, such as the `TextEntryDialog`, `PinPadNotice` or `GetRowsWindow` definitions, shifts right. I could fence the tables with format-off comments or teach the formatter these macros. For now I keep the tool's output verbatim, so that a rerun is a no-op and the tree matches the checker exactly. The macros still expand to the same table entries, because only whitespace changes.

Nothing semantic moves. The IDs, sizes, strings, column widths and the `CallAfter`/`EndModal` logic in `OnButton` stay as they are. I do need to make sure no line break lands inside a string literal or alters a macro argument. I also need to check that the lambdas in the test fixture, the assert handler and the dialog hook, keep their captures unchanged after being rewrapped.

No new test is needed. The whole project should still compile. The existing `GuiChooserTest` cases, covering the card list, cancel returning 224, and the list box rows and checkboxes, should still pass unchanged. Running the formatter a second time over these files should produce no differences.